The command table registers "add" twice and "export" twice, and the two "add" entries give different usage text: one mentions --issue and the other does not. Help output therefore lists these commands twice and is contradictory. Each command should appear exactly once, with its correct usage text.

Right now the forward declarations of runAdd and runExport in namespace corvinel appear twice each. Repeated declarations compile fine, but they are clutter. The real issue is kCommands. It holds two "add" entries and two "export" entries. The first "add" usage says "add [--issue ISSUE] N1 ... N8", and the later one drops the --issue option. Any help listing built from the table shows both, and whatever dispatch code looks up commands by name probably takes either the first or the last match. That needs a look, but with only one entry per name the answer stops mattering.

I'm keeping the "add" entry that documents --issue, since that option is probably supported, and dropping the stale one. The two "export" entries have the same text, so I keep one of them. Then I remove the duplicate declarations. A test should check that every name in kCommands is unique and that the help for "add" mentions --issue.